Every MEX gateway passes each argument's display name as a string literal at every validation call. It also hand-writes the "argument %d (%s):" prefix in each rejection message. The same name is repeated in many places and can drift from the argument enum, so it is easy to get a name or position number wrong. I want argument names declared once per gateway, next to the enum. Validation and rejection messages should then take their names and numbering from that one list, so that user-facing errors stay consistent across dirsolve and the other gateways.

In this gateway each helper takes the argument's name next to its index. triangleLayout takes `name`, bindSquare takes `name`, and the call sites pass "L", "U" and "A" by hand. Each rejection builds its own prefix with "argument %d (%s): ...", using k + 1 and the name. The Call object is built with only the function name "dirsolve", so it cannot know argument names. That is why every caller of sparse, shape and reject has to supply one. The enum Arg already lists the arguments in order: A, x_in, B, maxIter, tol, L, U, numThreads, rowSubset. The names just are not attached to it anywhere.

My plan is to give each gateway a kNames array of kArgCount strings, aligned with its enum, and pass it to the Call constructor. Then call.sparse(k, M), call.shape(k, n, n) and call.reject(k, fmt, ...) can look up the name and write the "argument k+1 (name):" prefix themselves. This means the host::Call interface changes as well. The constructor needs the table. There should be a reject overload that takes an argument index. The sparse, shape, dense, scalar, intScalar, list and positions helpers all drop their name parameter. A separate rejectCall handles messages that are about no single argument, such as the stepcoef message naming both P and Q, or the message about X and Q being too large for 32-bit positions. A call.name(k) accessor lets those multi-argument messages still spell out names. I prefer this to keeping `name` parameters with defaults, because that would leave two ways to name an argument and the drift would remain possible. I also prefer a fixed array over a map: the enum is dense and ends in kArgCount, so the array is sized by it and a missing entry is left as a null pointer.

In this file the change is mechanical. triangleLayout loses its `name` parameter. Its three messages keep their wording after the prefix: "stores no diagonal entry", the row-where-diagonal-must-be message with "last"/"first", and "outside the %s triangle". bindSquare reduces to sparse plus shape. The L/U/A call sites collapse onto single lines. The other gateways need the same treatment. The one with blockIndex can also move its hand-written uint64 class check and element count check onto shared helpers, and its flag message can use a shared value formatter.

There are a few edge cases. The prefix must still use 1-based numbering (k + 1), which the reject overload now has to do internally. kNames must stay in enum order. For example, "numThreads" sits at kThreads here, while in another gateway "numThreads" comes before "rowSubset" and after "tol". A mismatch would mislabel errors without any warning. Multi-argument messages must not get a single-argument prefix.

Tests should check the exact text of rejection messages: index, name, and body. For this gateway that means an L that is not lower-triangular, a U whose last entry is not its diagonal, and an A column with no entries. The text should read "argument 6 (L): column ..." and so on, matching the old output. It would also be worth checking that each kNames array has exactly kArgCount entries.